When I switch the GPS receiver to another port or mode, parts of the old receiver stay on screen. Its clock and time offsets remain, along with its fix texts, and in some cases its channel hold-offs. Position rows with no fix show 0 degrees as if that were a real place. Everything the previous receiver reported should clear, while the averages and the reference stay.

Today ClearReceiverDisplay resets the badges and blanks the satellite arrays and the labels. It also zeroes the engine's current fix by writing its fields directly. It leaves several things from the old receiver untouched: utcOffsetSecs, leapSecondPending, dgpsState, messageHoldoff, the receiver-ID text and the clock panels. The hold-offs matter most. Without a 1PPS line they never count down, so an earlier 12-channel receiver would hide a later 8- or 6-channel one for good. UpdateClockDisplay also formats the Cur and Avg rows unconditionally, so a cleared fix shows up as 0 degrees.

I will split the work in two. ClearReceiverDisplay becomes the part that a receiver search can also start from: it resets the offsets, the hold-offs, the ID text, the badges and the status, DOP and DGPS labels. ForgetPreviousReceiver calls it and also clears the satellite table, the grid square, the engine's fix through a method on the engine, and the clocks. The engine keeps bFixReceived and bAverageHeld so that ShowPositionRows can leave a row empty when there is nothing behind it. ClearClockDisplay goes back to the start-up UtcDateTime but keeps the latitude and longitude. It sets mjd to 0 and drops pcSyncLastReceiverTime. It leaves ClockDisplay alone in the TIC modes (clockDisplayMode 6 and up).

The code that sets those two flags, and ForgetReceiverFix itself, still needs a look. A test should switch ports and then check that the clocks are blank, the Cur row is empty, the Ref row stays, and a smaller receiver's satellites appear.